When a player's files fail to write while the site is being built, the background work for the other players can still be running after the run's state is torn down. The worker pool outlives the player outcomes and the run record it writes into. The site build should stop cleanly on the first failure. Work already under way should finish, queued work should be dropped, and the error should reach the caller. No job may touch data that is already gone. The pool's contract on finishing, failure and early teardown also needs tests, because the site relies on it.

In `site()`, `BackgroundJobs jobs` is built before `SiteRun run` and before the `outcomes` vector, and `SiteRun` holds a `BackgroundJobs&`. Objects go in reverse order of construction. If anything throws while teams are being started, before `jobs.finish()`, then `outcomes` and `run` are destroyed while `jobs` is still alive. A player job in flight then writes into a dead `PlayerOutcome` or reads through a dead `SiteRun`. The cause is the order of construction, not the pool itself.

I could reorder the declarations, but `run` must exist before the jobs are queued and `outcomes` is sized early, so reordering alone is fragile. Instead I take the reference out of `SiteRun`, pass `jobs` to `start_team` as a separate parameter, and create the pool in its own block after `run`, `names` and `outcomes`. `finish()` is called at the end of that block. On the normal path, `finish()` waits for every job. On a throw, leaving the block destroys the pool first, and it has to wait for the job under way before anything it uses goes. The comment at the block says this, so a later edit does not undo the order.

That relies on the pool's own behaviour, which probably has no direct tests yet, so I pin it down with tests. The first test checks that `finish()` runs all 50 queued jobs on a two-thread pool. It also checks that when the first job on a single-thread pool throws, `finish()` rethrows that same `runtime_error` with its message intact. The ten jobs queued behind the failure must never run, and `add` must throw afterwards. The second test destroys a one-thread pool while its first job is blocked on a gate, and releases the gate from another thread. The destructor has to wait for that job, and the ten queued after it must be dropped, so `done` ends at exactly 1.